When a second copy is started, it shows "already running" in a box that lands in the corner of the screen, and the running window stays where it was, possibly buried. The box should appear over the running window, and that window should come forward and take focus. When no copy answers, the box should appear in the middle of the screen.

Today MainWindow::start asks m_desktop.instance.anotherInstanceRunning. If that returns true, it beeps and shows the message with the unshown main window as owner. Qt centres the box on the owner's native window, which has never been placed, so the box ends up near the corner. The running copy is never told anything. I am extending SingleInstance with two calls. The refused copy uses callRunningCopy, which asks the lock holder to raise itself and returns that window's frame, or nothing if the holder does not answer. The holder calls answerLaterCopies(*this) once start succeeds.

I move the hidden window so its centre matches the returned frame's centre, and otherwise I call centreOnScreen. The Qt message box must then centre on the owner's geometry when the owner is invisible. Moving the window alone isn't enough for that, so QtDesktop's box code changes too. The fake desktop records the owner's geometry with each message. A test with two QtDesktops should cover both cases, answering and silent, and check the box centre to within a couple of pixels.